Help and other documents are opened by calling the desktop service directly from the main window. That means tests cannot see or stop these calls. Opening a help document, a web address or a mail address should go through the same replaceable dialog layer as the message boxes and file choosers. Tests can then record which target was handed to the desktop, and nothing actually launches during a test run.

Right now TForm1::Hilfe1Click calls QDesktopServices::openUrl on helpDocumentPath() itself, and TForm5 will need to open web or mail targets too. Every other user-facing side effect already goes through UserDialogs, so this is the one hole. I'm giving UserDialogs a pure virtual openExternal(target). The real QtUserDialogs turns the target into a URL: a local file unless it contains "://" or starts with "mailto:". It also reports nothing if the desktop fails, since that is the desktop's business. Putting a fake in every test would be worse, because the main window would still reach the desktop directly.

In the scripted test double, openExternal has to record a call of kind "openExternal" with the target as its text and an empty title. It needs no scripted answer, so it must not affect allUsed(). An opened() accessor, built on textsOf like questions(), gives tests the list of targets. The bench double gets an empty override. A test should check that the help action leaves exactly the help document path in opened().